The reader save/load benchmark pair, BM_ReaderSaveLoad and BM_PlainReaderSaveLoad, gives medians that swing from run to run even on a quiet machine, so the comparison between them cannot be trusted. I want their recorded medians to be stable enough that the two variants can be compared reliably from a single run.

Every benchmark registration here uses five repetitions, and the existing comment says the pairs are compared by their medians in random order because the machine may be shared. With only five fairly long repetitions, one side of the ReaderSaveLoad pair can land mostly in a busier spell of the core while the other lands in a quieter one. The median of five then tracks that spell rather than the code, and I suspect that is why these records swing between runs.

I'm choosing many short repetitions over a few long ones. MinTime(0.1) makes each repetition short, and Repetitions(20) spreads both variants across the same mix of busy and quiet periods, so their medians should be drawn from similar conditions. I'll change only the ReaderSaveLoad pair and leave TableDrop and SearchFrame at five, since only this pair is the problem. Both members of the pair have to get identical settings, or their medians are no longer comparable. I'll also extend the comment to say why this pair is different. To check it, run the pair several times and confirm the medians stay close between runs.